On a server (PostgreSQL) database, undo and the change journal don't work. Nothing is collected because the capture relies on SQLite's pre-update hook, so the journal and undo tests are skipped on the server. Reading, updating and deleting a stored row by its key also go straight to SQLite, with `?` parameters, `rowid` and `is` comparisons. A journal replayed against a server therefore fails. We want undo, redo and history to work on a server database just as they do on a SQLite file, restoring rows exactly, so that the same tests pass on both.

The row helpers in this file are SQLite-only. `Prepared` calls `sqlite3_prepare_v2` in its constructor and binds with `sqlite3_bind_*`. `Step` runs through `StepStatement`. `ReadStoredRow` builds a `StoredRow` by reaching into `get()` for column names and `sqlite3_column_value`. `RowInserter::BindText` and `Run` also poke the raw statement handle. The SQL text is SQLite dialect too. `firstMatching` writes `rowid = (select rowid ... where col is ?N limit 1)`, and the insert and update builders emit `?` or `?N`. Now that the capture side is getting server row triggers, replaying the journal (undo and redo) goes through these functions. On a server they would fail, because `db.handle()` has nothing behind it there.

I'd rather not write a second set of server functions. Instead I'll make `Prepared` carry both paths. When `db.server()` is non-null, I keep the SQL text and collect parameters as optional strings in a `PgParams`. `Bind` converts with `ServerParam`, and `BindText` stores the text directly. `Step` runs `exec` once, then walks the result rows with a counter. `Reset` clears both the ran flag and the counter, and calls `sqlite3_reset` only on the SQLite side. Replacing `get()` with `Row()` and `Reset()` lets the callers stay dialect-blind. For a server, `Row()` uses `pg_->columns(result_, 0)` for names and kinds, and `ServerStoredValue` for the cell at `row_ - 1`, since `Step` has already advanced the counter. The SQLite constructor returns early on a server, so `stmt_` stays null. `sqlite3_finalize(nullptr)` is harmless.

The SQL also needs a dialect switch. A small `mark(db, n)` helper gives `$n` or `?n`, and `firstMatching` takes the database. On a server, `is` becomes `is not distinct from`, so null key values still match, and `rowid` becomes `ctid`. `ctid` is physical and can change after an update, but I only use it inside a single statement to pick the first matching row, as `rowid` is used now. The `limit 1` keeps duplicate-key rows from all being touched. The insert builder needs one running number across all value groups, because `$n` can't be left implicit the way a bare `?` is in SQLite. I'll number SQLite markers explicitly too, so the same text shape serves both paths.

There are some edge cases. Binding may skip an index or arrive out of order, so `param` grows the vector to the index and leaves gaps as nullopt, which means null. `RowInserter` reuses the statement across `Run` calls, and `Reset` must make the next `Step` exec again with the newly bound parameters. Old parameter values stay in the vector, but every slot gets rebound each time. `ReadStoredRow` returns nullopt when the result has no rows, because the first `Step` compares 0 against `rows()`.

Other parts need changes alongside this one. Change capture must start and stop a server capture and drain it into `RawChange` rows, and `columnsOf` must read the server's column kinds. The matching `ServerCapture` and `PgConnection` pieces have to exist, with `exec`, `columns`, `ServerParam` and `ServerStoredValue`, and I still need to check that their signatures match how I use them here.

For tests, I'll remove `SKIP_ON_SERVER` from the journal, undo/history and result-import undo tests. The journal fixture on a server should insert extreme values that fit each column's real type, such as 1e-300, 0.30000000000000004, `2147483647`, text with quotes, backslashes, tabs and newlines, and nulls. Its dump should use `pg_typeof` and `::text` so the round trip is compared exactly. JSON validity is checked with a `::json` cast instead of `json_valid`. The key point to pin down is that undo after a delete restores every row exactly as it was, on both backends.